Predictor names and the name-length limit live inside the analysis code, so any other part that needs the same predictor names has to copy the literal strings. I want one shared definition of the names and name types, with the run still producing the same predictors and weights.

Right now this file spells out "Psychological regressor" and "Complementary regressor" as literals. Its header defines kPredictorNameLimit as 300, PredictorName as a FixedText of that size, and PredictorNames as a vector of strings. It also declares weightOfEntry, which maps an entry to -2 by default, -1 for "list0", 0 for "list1" and 1 for "list2". The checks run in that fixed order, so "list2 list1" still gives 1. I'll move the names, the limit and the two types into a shared predictor header in the design layer and include it here. I'll keep kPsychological and kComplementary as local aliases of the shared constants, so the rest of this file does not change.

weightOfEntry leaves this file. Wherever its logic ends up, I still need to check that the ordering rule and the -2 fallback hold. The "CondID-" reader and its test rows need that check too, including the 1024-entry search cutoff. The start-command test file loses its Study and motion-file helpers to a shared run-study support header, and its includes move to the handlers and read-settings headers. A test should pin that the predictor names stay byte-identical, because the host looks predictors up by name.